The log-capture test helper packs function bodies and loop bodies onto single lines, unlike the rest of the codebase's formatting. Please bring it in line with the project style so it reads consistently and stays clean under the formatter, with no change in behaviour.

Right now the `LogCapture` destructor is a one-line body that restores `g_previous` through `esp_log_set_vprintf`. The range-for loops in `count` and `dump` also keep their single statement on the same line as the `for`. Everything around them puts braces and statements on separate lines. The mismatch is probably what a formatter run flags, and it makes the helper read differently from its neighbours.

I am only reflowing these three spots. The destructor body goes on its own line, and each loop body moves to an indented line under its `for`. I am not adding braces to the loops, because the rest of the file doesn't brace them either. The logic stays exactly the same: the mutex locking, the substring counting, and the newline-joined dump all keep their current behaviour. Because nothing changes semantically, no new test is needed. The existing tests that use `count` and `dump` should keep passing as they are.